Save Results currently runs a nested event loop that can wait up to a minute while a list is being sorted. If the sort still has not ended, it tells the user to try again. The command should behave like the other commands that wait on busy work: it stays unavailable while a list sorts. Once it does run, it writes the lists in the order they will show.

Today OnSaveResults returns early when m_running is above zero or the document is busy. Otherwise it calls WaitForSorts, which starts a QEventLoop with user input excluded. That loop quits when any view's model reports SortingChanged with no sort left, or when a timer fires (the default limit is 60 seconds). If sorting is still going on after that, the code tells the user through m_link->Tell and returns. Serving the window re-entrantly from inside a command handler is fragile. It also duplicates something the frame already has: Busy() is documented as true while an operation runs or a list is being sorted, and the commands that change the lists or files already wait on it. So I guard Save Results with Busy() and delete WaitForSorts and its declaration. Then there is no wait loop, no timeout and no message to keep in sync. Save Results should be greyed during a sort like the other commands, and it is probably worth checking that its enabling follows Busy() as well.

The test that clicks the headers and saves right away depended on the old waiting. It now has to wait for the frame to be idle, via WaitIdle, before saving. It should still check that the sorted output is non-empty and differs from the unsorted save.